Several test sources each carry their own copy of the same file-reading helper, and the failed-save test also keeps a private setup for a small tmpfs and for a folder that cannot be written, with separate handling for root and for ordinary users. The copies can drift apart, and a test that wants one of them alongside a header that defines another can end up with two competing definitions. I want one shared home for reading and writing whole files and for the small-disk and read-only-folder setup. Any test should then be able to reuse them, and the failed-save cases should behave exactly as they do today.

The failed-save test today defines `ReadAll` and `WriteRaw` in its anonymous namespace. It also defines a `SaveTarget` class. `SaveTarget::Mount` puts a tmpfs with "size=64k" on the folder and records whether that worked. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` and gives the folder back owner read, write and execute, so the temporary directory can be removed. The ReadOnlyFolder case forks on `geteuid()`. As root, permissions do not stop writes, so it mounts the tmpfs, writes the former bytes, and remounts with `MS_REMOUNT | MS_RDONLY`. Any other user just writes the former bytes and removes the write bit from the folder. The FullDisk case mounts the same 64k tmpfs and writes the former file into it.

`ReadAll` is repeated almost word for word in the atomic-writer test, in the PDF-reading header and in the program-directories header. The two header copies are `inline` at global scope, while the test copies are file-local. Once a test includes one of those headers, a call to `ReadAll` probably becomes ambiguous. That is the real trap, beyond the duplication itself. So I am moving the byte helpers, `ReadAll` and `WriteRaw`, into a single header that every one of these files includes. The program-directories header keeps its own `WriteAll` for now.

For the disk setup, the first thing the code suggests is to keep `SaveTarget` and move it out unchanged. That would leave the root/non-root fork in every test that wants a read-only folder, though. Instead the shared helper owns that decision. It answers whether a mount is needed before the folder can be made read-only. It mounts a tmpfs of a given size, passed as a string such as "64k" instead of being fixed inside. It then makes the folder read-only in whichever way works for the current user. The test keeps the order that matters: mount first, and only when the helper says one is needed. Then it writes the former bytes while the folder is still writable, and only after that makes the folder read-only.

The edge cases are the ones the old destructor already covered, so they must move into the helper's destructor. It detaches a mount only if one was made, and it restores owner permissions on the folder it changed, or cleanup of the temporary directory fails. The remount to read-only has to reuse the size it was mounted with. When a tmpfs cannot be mounted at all, for example without privileges or inside a restricted container, the cases must still skip rather than fail. The missing-folder case needs no helper at all.

The tests should pin down that every failure case still leaves the former file byte-for-byte intact. That must hold both as root and as an ordinary user. The read-only case must actually refuse writes in each mode, or the test proves nothing. The other files swap their local copies for the shared header, apart from the sort test, which only gains braces around its loop, and the assertions that use them stay as they are.